The NBODIX test-body benchmark only times runs. Its exit code covers nothing but whether the kept runs ended with status 0, so a failing repetition or a change that alters the integration passes without notice. It should act as a regression check as well. Every timed run should have to end with status 0, and the run with the test body should make exactly as many steps as the run without it. It also needs a quick mode (`--smallest`, 3 years) so that it can run routinely next to the other benchmarks.

Right now main runs the pair (without, with) three times and keeps the result with the least CPU time for each. Its return code looks only at the status of those two kept results. A repetition that failed but was not the fastest never counts. Nothing compares the step counts either, yet adding a test body should not change the step sequence. If it does, the benchmark is comparing two different integrations and its CPU ratio means nothing.

I'll use the shared tlbench helpers that the other benchmarks use. takeSmallest takes `--smallest` out of argv, and main then sets gYears to 3. An explicit YEARS argument still wins, because it is parsed afterwards. A Checks object collects the failures. For every repetition, not only the kept ones, I'll check that both statuses are 0, and that a.steps equals b.steps and is greater than 0. The positive count matters: a run that did nothing would report 0 steps on both sides and pass an equality test alone. The messages carry the statuses and step counts, so a failure says what went wrong. main then returns check.status() in place of the hand-written status test. The printing and the temporary-directory cleanup stay as they are.

The header comment should describe the checks and the new usage line. A test should run the benchmark with `--smallest` and expect a zero exit. If a change to the test-body handling makes the step counts differ, it should get a nonzero exit.